When the marketplace blocks a command-line run with a login wall, a check page or an IP limit, the CLI cannot respond to it. The run controller asks its frontend how to resolve the block, and a program without a window has no way to let the user deal with it and carry on. Users need to choose what happens, through an option such as --on-block, among three policies. One stops the run and says why. One waits until they have changed the IP, logged in with the login command, or solved the check in a browser. One asks on a terminal. The default should be to ask on a terminal and to stop when there is none. JSON output should report the block as an event.

The headless frontend, TCliFrontend, already answers the run controller's other questions. Overwriting the save file uses the answer the command line chose, or none. Welcome tips are skipped, and OpenPage does nothing. The controller now also asks to resolve an access block, through ResolveAccessBlock with an asynchronous done callback, and the CLI has no answer for it. Because the answer is a callback, I can keep the run alive while the user acts elsewhere instead of blocking the event loop.

I'll add a small TBlockPolicy with three values: Stop, Wait and Ask. I'll add a parser for the option's text and a default that checks isatty on stdin. Ask is the default on a terminal and Stop is the default otherwise, so piped and scheduled runs never hang waiting for input that will not come. The usage line goes in a shared constant so that the list and download commands print the same text. Each command then parses the option into its own arguments.

Under Stop, I record which kind of block stopped the run ("login", "check" or "iplimit") in stoppedByBlock, so the summary can say why. Then I answer done with an empty answer. Under Wait or Ask, I watch stdin with a QSocketNotifier rather than doing a blocking read, so the event loop and the workers keep running. I read one line. The end of stdin with nothing read stops the run. Under Ask, the word "stop" also stops it. Any other line means the block is resolved, and I re-read the stored login cookie through a callback that SetBlockPolicy sets. The login command may have stored a new cookie while the run waited.

Several workers can hit blocks at once. Rather than prompting once per block, I queue each done callback in m_waitingBlocks and answer them all with the single line. I print the prompt only when no notifier exists yet. The notifier is released with deleteLater inside its own slot. When a stop is caused by the queued blocks, stoppedByBlock keeps the first kind only.

In JSON mode, the block becomes an event carrying its kind, address and text, and a plain message otherwise. Tests should cover:
- the policy parser accepts only stop, wait and ask;
- Stop answers immediately and sets stoppedByBlock;
- one input line answers every queued block;
- "stop" stops the run only under Ask;
- the end of input stops the run;
- a resolved answer carries the cookie that is stored at that moment.

The summary and exit status probably need to use stoppedByBlock; that still needs a look.